When the window shows a message box for the web features (version check, feedback), it makes the toolkit's single generic beep whatever the message is. The window's own boxes play the system sound that matches their kind, so an error from the version-check service sounds like an information message. Web messages should sound exactly like the window's own: an error's sound for an error, an information sound for information. While we're here, the icon choice for a kind of box and the "any file" pattern for file dialogs are worked out separately in several places and should agree everywhere.

Right now this window has its own IconOf(int) that maps kTellWarning, kTellError, kTellInformation and kTellConfirmation to QMessageBox icons for MakeBox. WindowWebPrompter has a second IconOf over web::WebMessageKind and calls QApplication::beep() for every box, because the toolkit offers one system sound for all kinds. The window already plays per-kind sounds through setup_.sound and its PlaySound. The prompter simply has no way to reach them, and that is why web boxes sound different.

I'll give WindowWebPrompter a sound callback that takes an int kind. In FormShow I pass it a lambda that calls PlaySound(kind), so both kinds of box go through the same sound path, including whatever a test installs in setup.sound. The web kinds have to line up with the window's kinds value for value. A static_assert in the prompter can pin that down instead of relying on a translation table that could drift. With that in place, one shared MessageIcon(int) in a MessageBoxes header can replace both IconOf copies. FirmwareFileFilters and the feedback form's FileDialogFilter each had their own Q_OS_WIN branch for "*.*" versus "*". A shared AnyFilePattern() removes that duplication: outside Windows "*.*" misses names without a dot. The feedback texts then need only a description, "Any File Type", with the pattern appended by the window. An unknown kind should still get NoIcon. The prompter should also tolerate an empty sound callback.

The constructor signature changes, so every caller of WindowWebPrompter must now pass a sound. The tests should record the kinds reaching setup.sound. After a failed version check, the last sound should be kTellError. After a "latest version" reply, it should be kTellInformation.